The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and more work to keep in step whenever behaviour is deliberately changed. In the digest tests, two cases stand out as candidates for pruning: the one on tie-breaking in Best and Above, and the one on fragment filters. The wanted outcome is a leaner digest test file that keeps one clear check per behaviour. The same trim is being applied to other test files, and no coverage that the project relies on should be lost.

The digest tests currently build small Digest objects and check which fragments Best and Above return. TiesInBestAndThresholdGoToTheLowerStartThenEnd uses a six-residue digest with two half-efficient sites. It checks five things: the tie order of Best(3) and Best(5), the full set from Above(0.0), that Above(0.25) is strict so that a 1/4 fragment is excluded, and that Best(0) is empty. FiltersBoundMissedSitesAndLength sets maxMissed, minLength and maxLength on a FragmentFilter. It checks that a site with efficiency 0.0 does not count as a missed site, and it reads the missed field of one fragment. SortOrdersBreakTiesByStartThenEnd already pins start-then-end tie-breaking for sort orders. BestOfAHugeProteinDoesNotEnumerateEveryFragment still checks the ordering of the first four best fragments. So tie order in selection is probably exercised already.

I plan to delete both tests outright rather than merge them into a surviving test. Some other files in this trim fold cases together, but here the pieces do not map onto an existing test cleanly. Before deleting, I still need to confirm that a few points are checked somewhere else: the strict "more probable than" threshold, the empty result of Best(0), the filter bounds, and not counting never-cutting sites as missed. If any of them is only pinned here, I should move that single assertion into a remaining test and not lose it.

Nothing in production code changes. The RangesOf helper and the Ranges alias stay in use by the remaining tests, so they remain. After the deletion I will build and run the digest and report tests. Those runs should confirm that the file still compiles without unused-helper warnings and that the remaining cases pass unchanged.